Opening a window is supposed to start the WebView2 environment first and return its failure, but the environment isn't handed in explicitly. Each window should share one environment. If the runtime is missing, creation should fail with a wisp error before any window exists or any handler event fires. When the environment comes up later, each window should still receive its web view, or the environment's error.

Today NewNativeWindow takes only the backend, the options and the handler. Its comment says it starts the web view environment, returns that failure, and then makes the window. Where that environment lives, and how a window later gets its web view, is not visible in its signature. I'll make the dependency explicit: NewNativeWindow takes an Environment& alongside the backend. NativeWindow gains StartWebView(Environment&), which gives the window its web view once the environment exists, or passes that web view the environment's error if startup failed. The header then needs windows/environment.h. Passing the environment by reference keeps a single shared instance owned by the caller. Having each window build its own environment would repeat runtime startup for every window.

Callers of NewNativeWindow, probably Backend.NewWindow, need updating to pass the environment. I still need to check where that environment is owned. The key edge case is a missing runtime, as under Wine. A test should build an Environment with a quiet log and call NewNativeWindow. It should then assert the result is an error whose text begins with "wisp: ", that backend_.Windows() is empty, and that the handler saw no events.